When a restore runs from the last medium backwards and the user answers No when medium 1 is asked for, a file split over media 1 and 2 can be left behind broken. Its end on medium 2 carries the plain name, a list entry and the source's times, just like a whole copy, so today it stays under its name as if it had been restored. The user's older file is lost, and nothing says the file is incomplete.

When the restore ends before the previous medium, every plain copy from a medium above 1 that could be such an end should be taken back. The user's older file should return with its time, or there should be no file if there was none. Each copy should be reported as "Could not copy file !", with its stored path and size, and counted among the files not restored. A split file whose beginning came on medium 2 and was joined there should stay. When medium 1 is restored, everything should come back whole with no failures, whether one thread or several copy the files.

Right now, ending before medium 1 only withdraws the split files that were joined in part, the ones in s_partlyJoined, whose part came from a backup folder holding nothing else. Files replaced on a medium above 1 are already kept aside in s_keptAside until the restore ends. But a plain copy on medium 2 goes through RememberRestored and is treated as final. The flaw is that the end of a split file whose beginning sits on medium 1 cannot be told apart from a whole copy. It has the plain name, the list entry and the times. No check of the stored data can separate the two.

So I have to treat every plain copy placed from a medium above 1 as unconfirmed. What confirms it is the restore of the previous medium, because that restore joins any beginning onto it. In practice, when DoRestore of medium k starts, the unconfirmed copies of medium k+1 become confirmed and the list is emptied. If the restore ends without that medium, WithdrawUnfinished takes back the partly joined files and the unconfirmed copies together. Each one that replaced a user's file gets that file back from its kept-aside name; the others are removed. I considered keeping genuinely whole files and only withdrawing the suspicious ones, but nothing on disk marks them as suspicious. So whole files of medium 2, like w.txt here or a.txt in the existing test, are taken back too. That is the price of never leaving a broken file under a good name.

To report them, I record the stored path and its copied size alongside each target. That is why s_partlyJoined moves from a bare wxString to a StoredCopy. The report line can then show the stored copy even though its medium is no longer in the drive. RememberRestored becomes a member, NoteRestored, so it can see m_copiedMtime, m_copiedBytes and the medium number. The comment on ReportNotRestored's withdrawn count has to cover these copies as well. The program-level split test probably needs a matching case for a file split over media 1 and 2.

The existing test, SplitFileWithoutItsBeginningIsNotLeft, changes. When the file began on medium 2, a.txt is a plain copy from that medium. It is now taken back with "Could not copy file !", adds one line at the end, counts in notRestored when the user declines at medium 2, and is missing from the target afterwards.

The new test builds three media. Medium 1 holds first.txt and the beginning of huge.bin. Medium 2 holds the rest of huge.bin, a whole w.txt, and the beginning of wide.bin. Medium 3 holds the rest of wide.bin and c.txt. I run it with and without the user's older files, and with 1 and 4 threads, since one thread copies on the job's own thread while more hand the files to the pool. On No, medium 2 is renamed away so the withdrawal cannot read from it. I expect exactly three new lines: huge.bin as "40 kB" and w.txt as "1 kB", both showing the medium-2 folder path, plus first.txt as not found. The message should end with a count of 3. The user's files should be back with their old time, and no kept-aside leftovers should remain in the directory listings.

On Yes, job1 should succeed with no copy failures and huge.bin whole. In both cases wide.bin stays whole, because medium 2's own restore confirmed the medium-3 copies, and c.txt stays as well.